The application's data directory is looked up through ShortcutCatalogRepository, even where shortcuts play no part, such as the clipboard favorites, the reminder journal and the app entry points. Every caller should get the data directory from the platform layer, so unrelated code stops depending on the shortcuts module.

This main function, used as a test harness, builds a ShortcutStore with ShortcutCatalogRepository::applicationDirectory(). That is its only reason to include the catalog repository header. The path is general application data, not anything specific to the catalog. The real app's main, ClipboardFavoritesStore's default argument, the reminder journal helper and several test fixtures do the same thing. So the shortcuts module has become the place everyone asks where data lives. I move each caller to pf::SystemInfo::applicationDataDirectory(), which sits beside assetRoot(), a call this file already makes.

Here I swap the call and drop the ShortcutCatalogRepository include, since SystemInfo is already included. Fixtures that still construct ShortcutCatalogRepository keep that include and add SystemInfo. The two calls have to give the same path. Otherwise stores, fixtures and the app would read and write different files, so a test should pin down that the catalog, favorites and reminder journal all land in one directory. I still need to check whether applicationDirectory() keeps any other callers or can be retired.